When exporting a GIF, a text meant to be shown for exactly one frame's time never appears: it has already aged out by the time the frame is drawn. Each GIF frame should show the scene as its span begins, and the scene's overall timing should stay the same.

Today each pass of the encode loop that has a writer or GIF and has not failed calls frameFunction with frameStep before the frame is appended, so the scene is advanced first and drawn second. For a GIF this means the frame shows the scene at the end of its span. Anything whose lifetime equals one frameStep has expired before it is rendered. The movie path also advances before drawing, but the complaint is about GIFs, so I leave writeMovieFrame's behaviour alone.

For a GIF I pass zero on the first frame of the span, which is probably when done is 0, so it draws the current state. Skipping that step means the scene ends up one frameStep short. To fix that, I apply one more frameStep after the loop, only when a GIF frame was actually produced (done > 0) and nothing failed. That way the scene leaves the span as old as the span. A test should check that a one-frame text shows up in the GIF frame, and that the scene's elapsed time after the span is unchanged.